Names with double quotes inside them, such as a company written as "ВЕСК" ООД, currently come out in the generated filing files with the inner quotes turned into apostrophes ('ВЕСК' ООД). They should instead be dropped, giving ВЕСК ООД, both in quoted fields and in unquoted ones. This affects the D6 declaration, the contract notification file and the sick-leave file, which all share the same value-cleaning helpers. The helpers and their header are named after "records", although they serve every filing, so their names should fit that general use.

The notification file builds each line from a list of values. The bulstat, EGN, names, office name, occupation, activity and settlement codes, and the revenue agency code all pass through QuoteRecordValue from record_text.h. Before that, nameValue trims each name and cuts it to kNameWidth. The sick-leave file uses PlainRecordValue for its unquoted fields, and the D6 form quotes the company details the same way. The existing test pins down the current behaviour. A comma is kept inside a quoted value and becomes a space in a plain one, a CR/LF pair becomes one space, and an empty value becomes "" or nothing. An embedded double quote becomes an apostrophe, and that last rule is the one I want to change.

The rule lives in a single shared helper, so I change it there rather than stripping quotes at each call site. Cleaning at the callers would be repeated in three writers and would be easy to miss on the next field. While I am in the helper, I also move it to a neutral name. The header becomes filing_text.h, and the two functions become QuotedValue and UnquotedValue, which say what they return. That means every include and call in the notification, sick-leave and D6 writers and in the test must follow the rename. No old names should be left behind. One subtlety: nameValue truncates before quoting, so removing quotes afterwards can make a name slightly shorter than kNameWidth. That is acceptable, since the width is a maximum.

In the test, the "company in quotes" row should now expect "ВЕСК ООД" wrapped in quotes for the quoted form and ВЕСК ООД for the plain form. The comma, line-break and empty rows stay as they are and confirm that nothing else moved. The byte-for-byte file comparisons probably only need a second look if their fixtures contain embedded quotes.